Two network-port end-to-end tests are skipped in the sanitizer build, on the grounds that they run too slowly there and their waits run out: the two-mebibyte transfer over raw TCP with the com-port option, and the faulty-proxy run. I want them to run and pass in every build, so that the sanitizers also check the network path. Skipping them there could hide a real stall.

Today the test file works out a `kUnderSanitizer` flag from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. Both tests call `GTEST_SKIP` when it is set. I doubt the cause is only slowness. `PacketAssembler::wake` runs steps until one finds nothing or the `kSliceMs` slice runs out. Either way it then relies on the port's watch to wake it for whatever is still waiting. A network connection keeps data buffered on its own side, so once the slice cuts a run short there may be no readiness left to signal. The leftover bytes then sit until something else happens. A slow build hits the slice far more often, which would explain why only the sanitizer build times out. So the fix belongs in the assembler, and longer waits would not fix it. When the slice ends a run before the queue has emptied, the wake should ask for the next wake at once, with `nextWakeMs` set to 0.

The `FaultProxy` helper needs a guard too. If a reset limit is set after the stream has already passed it, `limit - fromServer` goes negative and becomes a huge `size_t`. I will clamp it at zero so the proxy cuts at once. With both fixed, I can drop the skips and the whole sanitizer-detection block. A unit test should check that after any wake that leaves bytes on the port, `nextWakeMs` is 0.